File names are now handled as UTF-8, yet the drop code for the file list still carries a lead-byte table inherited from double-byte code pages, and it passes that table to every split and slash conversion. This is dead weight. In UTF-8 every byte below 0x80 is a character of its own, so no byte inside a longer character can be mistaken for a backslash, a slash or a dot. A drop should split and convert names the same way for any UTF-8 input, with no code-page setting involved.

Today ListState::Drop is built from the list and a LeadBytes reference, which it stores as m_lead. It passes that reference to ToUnixSlashes when AddFile converts a full name, to FindSplit in ViewParts, to ToUnixSlashes again for the copied directory, and to SplitName and ToUnixSlashes in SplitLastFile. The file-name helpers need the table only for double-byte code pages, where a trail byte can be 0x5C or can look like a lead byte. Because of that they walk a name from its start unless it is provably single-byte. Once names are UTF-8 that cannot happen, so the helpers lose their lead parameter and always search from the end. Drop then has nothing left to forward.

So I drop the LeadBytes argument from the Drop constructor and the m_lead member, and I call FindSplit, SplitName and ToUnixSlashes with the name alone. I could keep the parameter and pass an empty table, but that leaves a knob that can only take one value and hides the fact that the code-page path is gone. Removing it makes every caller that still passes a LeadBytes fail to compile, which is what I want. The Drop declaration in the header needs the same edit. Whoever constructs a Drop, probably the drop handler and the fuzzer, must stop passing a table, and the LeadBytes include may become unused there.

The fuzzer should keep checking that drive, directory, name and extension concatenate back to the dropped name. With option 1 it should also check that no backslash is left in the full name at all, which the old code could only promise with no lead bytes. It should also check that a valid UTF-8 template and name give a valid UTF-8 expansion, with 0xFF still reserved as the separator because it never occurs in UTF-8.